Several write functions repeat the same steps: run an UPDATE that must touch exactly one row, report the database error if it fails, and give a "not found" message if no row matched. The copies have already started to drift apart. One shared behaviour is wanted so that every caller reports failures the same way.

In changerVendu, the UPDATE on ETATS runs and, on failure, returns through Requetes::Rapporter. If numRowsAffected() is anything but 1, it writes "État %1 introuvable" into *erreur when erreur is given and returns false. The same block appears in deplacerReservation, modifierReservation, changerEtat and changerPublicationEtat. Only the "absent" message differs. Some copies also drift in style: one calls Rapporter and then returns false by hand, and another goes through a private rapporter wrapper. I'm moving the whole sequence into a single Requetes helper that takes the prepared query, the message to use when no row matches, and erreur. I'm not adding a flag to Rapporter, because the row-count check only makes sense after exec.

The message is built before the call even when it isn't used. That costs little. A null erreur must still be handled. The check stays `!= 1`, so an update that touches several rows is still reported as absent, exactly as today. changerEtat still has to stop before EnregistrerOperation when the helper fails. The private rapporter wrapper becomes pointless and can go. Tests should cover three cases: an unknown code returns false with the "introuvable" text, a valid code returns true, and a null erreur does not crash.